When a script seeds a generator with a string shorter than eight bytes, the seed service copies eight bytes anyway and reads past the string's end. The state services also answer 0 even when a state write or read fails. Seeding should use only the string's own bytes, and callers should learn whether state was actually saved or restored.

Today run_service takes four raw uint64_t arguments and has no way to know how long a string argument is. For SERVICE_RNG_SEED, engine_service memcpys sizeof(uint64_t) bytes from a2 whatever the script passed. A short Lua string therefore makes it read memory beyond the string. SERVICE_WRITE_STATE and SERVICE_READ_STATE ignore what write_state and read_state tell them and always return 0. I will carry a length next to each argument in a service_args struct, using kNotAString for arguments that are not strings. native_dlo fills these lengths from lua_tolstring, and the seeding copies at most the smaller of the length and eight bytes, leaving the high bytes zero.

I keep the four-argument run_service as a wrapper that marks every argument as not a string, so existing callers keep working. That wrapper leaves the seed path at a full eight-byte copy. The state services will answer 0 on success and kResultFalse otherwise, which is why funknown.h gets included. This relies on write_state and read_state returning bool, so that needs a check. Tests should pin down that a three-byte seed equals the same bytes zero-padded, and that a failing stream makes the state services return 1.